The echo figures keep every keypress 1 to 2 s into the greeting. By then a fresh canceller has long since found the echo path, so the table never shows the case that is hardest for it: a caller who keys almost at once, while the canceller is still learning. Keys that land in that early window are the ones most likely to be cancelled away as echo. I want the printed table to report both cases for each line condition, the usual late start and an early one, so the early-keying behaviour is visible and can be tracked.

Today PrintEchoFigures prints one row per line condition. It seeds a std::mt19937 with 2026 and runs `calls` calls. For each call it builds a keyed call with MakeEchoCall at the default keying start, and the default window is 1-2 s. It then scores exact numbers with the canceller, without it, and through spandsp. Next it builds an echo-only call, counts invented keys, and measures ERLE for our canceller and for speexdsp, both after the first second and over the whole greeting. Every keyed call starts at least a second in, so the "numbers exact" columns only ever show a canceller that has already converged.

MakeEchoCall now takes a TKeyingStart window. So I can loop over two windows inside each condition: the existing {1000, 2000} and an early {200, 1000}. Each window gets its own row. I reseed `random` with 2026 at the top of each window, so both rows draw from the same stream and the comparison stays fair. The window bounds change the draw for the leading silence, so the streams may diverge after that, but each row stays deterministic on its own. The per-call line seed is still i + 1, so the line noise lines up call for call. The row gains a "keying starts" column, printed from FromMs and ToMs in seconds. The table header and its separator row both need the extra column. Otherwise the markdown breaks.

I'm putting the window loop inside the condition loop rather than around it. That way the two rows for a line sit next to each other, which makes them easy to compare. The preamble text should say why the early row matters. A fresh canceller runs each call, and the header puts it at finding the echo path about 0.45 s in. A start window of 0.2-1.0 s therefore puts the first keys before that point on many calls, and after it on others. I'm also dropping "1-2 s" from the preamble, since the windows now sit in the table.

The echo-alone columns (invented keys, the ERLE figures) don't depend on the keying window at all. That call is made with withKeys false and the default start. They will be computed again for the second row, and their values may differ slightly if the random stream has drifted. I accept the repeated work rather than split the row. A row per window that carries all columns reads more simply. Since the keyed call is still drawn first, those columns stay comparable to before for the first window.

The cost sample collection needs a look too. costCalls and costBulk are filled from echo calls on Conditions[1] until there are 12. With the window loop they can be filled from either window. In practice the first window fills them whenever `calls` is at least 12. If `calls` is smaller, the second window tops them up. That is harmless, because those are echo-only calls and the window plays no part in them.

The real behaviour change sits in the decoder. It now holds adaptation while the detector hears a tone, and runs hop by hop so that it knows within a hop. That is what the test of keys 0.5-1.0 s into a fresh canceller's first prompt, at ERL 15 and 6 dB, pins down. This function only reports figures. The check here is that the late-start row keeps matching the old single row's numbers, and that the early row shows exact counts close to the late ones rather than a drop.